Screen-centring lives under a "desktop" module, while the font helper lives under "platform" and is called unqualified. Both are platform-facing window helpers used by dialogs and the main window. They should sit together in one consistent place, reached the same way, so callers stay uniform and easy to follow.

Today FixedDialog and frmMain pull centreOnScreen from "desktop/screencentre.h" and call it as desktop::centreOnScreen. The font helper comes from "platform/standardfont.h" and is called as a bare useStandardFont. So two helpers of the same kind are split across two homes and two naming styles. I am folding the screen-centring header into platform and putting both helpers in the platform namespace. Callers then include from platform/ and write platform::centreOnScreen and platform::useStandardFont. Behaviour does not move. The centring still runs only when the window becomes visible, is not yet visible, and lacks Qt::WA_Moved. The fixed size, icon and flags stay as they are.

The header move means every other includer of desktop/screencentre.h needs a look. Any remaining bare useStandardFont calls elsewhere must gain the qualifier, or the build breaks. The screencentre and standardfont sources themselves have to declare the new namespace. The project build files need updating if they list the old path. No new test logic is called for. A build plus a check that FixedDialog and frmMain still open centred and unmoved once shown is enough.